Several expression-function sources no longer match the project's formatting conventions. Some lines run past the column limit. Some switch statements cram a case label, its statement and its return onto one line. Some include blocks are out of alphabetical order. This makes the code harder to read and review, and it makes any later real edit carry formatting noise. The wanted outcome is that these files conform to the house style, with one statement per line, wrapped long expressions and sorted includes. Behaviour must stay exactly the same.

In this file the comparison helper returns the logical-type difference in a single long line after the type checks. Two Evaluate methods use switch statements that pack everything into one line per case: the first negates or complements a value by type, the second tests for emptiness by type. Each case label, its setter call such as out.SetDate, out.SetNumber or out.SetLogical, and its return all sit together. The Text case in the first switch is already laid out as a braced block, so the file mixes two styles. The need is purely about layout, and nothing is wrong in the logic.

I mean to apply the formatter's rules rather than hand-pick a style. That way this file ends up consistent with the sibling sources being reformatted alongside it. Those include the numeric functions, the string functions and the test helper, where one-line Evaluate bodies get expanded and includes get sorted. For the switches, every case label goes on its own line, followed by the statement and then the return, each indented. The overlong return in the comparison helper gets broken after its if condition. I could leave the compact switch form in place because it is readable enough, but the column limit and the one-statement-per-line rule both argue against it.

The main hazard is accidentally altering a token while reflowing. Examples include the 5231808 constant in the date complement, the kEmptyDate checks, or the v.number == 0 tests. I also have to be careful not to drop a return and create a fallthrough. I'll check that every case still ends in return and that the default branches still set false.

No new tests are needed, since no behaviour changes. The existing expression tests should pass unchanged, particularly those covering negation or complement of dates, numbers, logicals and text, and emptiness checks across types. They would confirm that the reformatting was semantically inert.